Each optional feature's settings, such as clips, night products, MQTT and disk retention, live in the central settings header with their defaults. The command-line parser knows every feature's flags and checks, and the trail runner turns the raw options into each feature's own configuration. Retention limits are oddly filed under snapshot settings. Adding or changing one feature means editing three unrelated places and keeping two parallel structs in step. Each feature should own its settings, defaults and options. The command line and defaults users see should stay as they are.

Today the settings header defines ClipOptions, ProductOptions and MqttOptions beside the general source, loop, snapshot and view settings. SnapshotSettings carries keepDays and maxBytes for retention. The parser registers every flag, from --clip-before to --keogram-every, --timelapse and the MQTT ones, using its own numberIn and notEmpty helpers. runTrail then copies these option structs into ClipSettings, TimelapseSettings and MqttSettings. It converts memoryMb to bytes, maps the timelapse string to a Shows value, and reparses the MQTT URL, relying on the parser having checked it already. Each feature's knowledge is spread across three files.

I want each feature to have a small options header: clips, mqtt, products and retention. Each header holds the feature's settings type with its defaults and a hook that adds its flags to the CLI app. Settings will then hold ClipSettings, ProductSettings, MqttSettings and a RetentionPolicy as members, and drop the local option structs and the retention fields in SnapshotSettings. I prefer this to keeping the mirror structs and only moving the conversion code, because the mirrors are the duplication. The feature's own type can be filled straight from the command line, with the URL parsed once at option time into host, port and tls.

The parser calls addClipOptions, addProductOptions, addRetentionOptions and addMqttOptions, passing an OptionRules. numberIn probably moves to a shared options header so each hook can use it. runTrail stops building configurations by hand and includes the options headers in place of the recorder and publisher headers. The host name fallback for the station should probably move with the MQTT code, since the tests now read givenStation. The replay flag, which ClipSettings and TimelapseSettings used to get from runTrail, still has to reach them somehow. That needs a look.

Tests should check that a parsed command line fills the new members directly: clip fields, retention keepDays and maxBytes with a 2G limit, and MQTT host "::1" on port 8883 with TLS and the given station. An empty command line should keep the old defaults: no clips folder, no keogram, no timelapse, no MQTT host, no retention limits, and eventDiff 2000.